Saving a captured ADC block to its decimal and hex CSV files, plus the optional provenance record, is done inside AdcAnalysis::SaveOut, along with the guard against the two paths naming one file. Headless callers such as the capture command need the same save without an AdcAnalysis. The save and its refusals should be usable on their own and behave the same everywhere.

Today SaveOut refuses an empty block with the NoSamples warning and refuses when the decimal and hex paths resolve to the same absolute file. It then builds the CSV pair from cells_, cellFormat_ and data_.results, writes both files, and, given a context, writes ProvenanceJson atomically to ProvenancePathFor(decimalPath). The CLI capture verb repeats its own same-file check, and the CLI verbs are probably moving onto headless operations that have a grid and figures but no AdcAnalysis. I could have those callers build and write the CSVs directly. That would copy the same-file guard and the record write a third time, so I'm moving the whole sequence into a free function in adc_csv that takes the cells span, format, results, both paths and an optional record.

SaveOut then turns its context into the JSON bytes and passes a pointer, or null when there is no context. It keeps its own empty check so its early return stays, even though the new function checks again. The QFileInfo and atomic_write includes leave this file; adc_csv.cpp already has atomic_write and gains QFileInfo, block_figures and capture_provenance. Tests should pin three things: an empty span is refused with nothing written, equal paths are refused with nothing written, and the record file appears only when a record is passed.